The window class's member names use a trailing underscore (host_, dlg_), but it also holds m_hIcon, and the dialog and test driver use the same mixed styles. Members across the UI code should follow one m_-prefixed convention, which makes the code easier to read and to grep.

In the CKestrinWindow header, m_hIcon already has the MFC-style prefix, while the owned Win32DialogHost and the CKestrinDlg are named host_ and dlg_. The Dialog() and Host() accessors return those members. I'm renaming them to m_host and m_dlg so the class has one style. The members keep their order: the host is declared before the dialog, and the dialog is built from *m_host, so initialization order does not change. The destructor comment depends on that ordering too. The accessor names are public API, so they keep their names and only their bodies change.

The same rename has to happen everywhere the members are used. In the .cpp that means the constructor initializer list, OnInitDialog, PreTranslateMessage, OnCommand, EnforceRenameLimit and OnDropFiles. I'm aligning CKestrinDlg's and the test Driver's members the same way. Since the header change is a pure rename, the existing behaviour tests are enough, as long as everything still compiles and passes.